The window now takes a number typed into a setting's box when Enter finishes it, and the spin keys (Up, Down, Page Up, Page Down, Home, End) step a spin whether it or its box has the focus. The seeded monkey test still treats typed text as something that is never read, only ever appends it, and never presses a spin key. So the new behaviour goes unexercised under random use. The monkey should also type over a box's whole text, sometimes press Enter, and send spin keys. After each such event the boxes, settings and read-outs must still match an independent account.

Today the monkey has two kinds of event besides the arrow work: a glass pick and a typing event. Typing picks one of the ten rows, clicks a few keys from a small alphabet of digits, minus, dot, comma, letters and space into the box, and appends that to its expected text unless the box is read-only. That matched the old rule that typed text is never read. With Enter now committing a value, and spin keys acting from both the spin and its box, the expected model is wrong the moment either happens. More importantly, neither path is driven at random at all.

I keep the typing event but widen it. Half the time the monkey first sends Ctrl+A so the typing replaces the whole text, as a user would select and retype. Otherwise it appends. A slice of the typing range ends with Return. I shrink the glass range from below 86 to below 84 and split the rest: typing below 97, with Enter from 94 up, and spin keys for the remainder. The description of each event now says whether it was over or into the box, whether Enter followed, and what the box showed before, so a failing seed explains itself.

For Enter I need my own reading of the text rather than calling the window's parser. Otherwise the test would agree with whatever the window does. The monkey's alphabet keeps it small: I trim spaces at both ends, allow one leading minus, and require one to eighteen ASCII digits. Eighteen keeps std::stoll clear of overflow. Anything else is no number, for example a lone minus, an interior space, a dot, comma or letter. A number is taken only if it lies within Minimum and Maximum, sits on the step counted from Minimum, and differs from the current position. The modulo test is fine for negative offsets because I only compare the remainder with zero. When taken, the position moves and one handler run's worth of passes is expected. Whatever the outcome, the box then shows PositionText of the position, which is what the window is meant to restore. The read-only case keeps the old text untouched. Committing by focus leaving and full-width input are left to the dedicated form tests.

For spin keys the monkey sends one of the six keys, at random to the spin or to its box. Home and End jump straight to Minimum or Maximum with a single handler run, or none if already there. Up and Down move one step, and Page Up and Page Down move ten steps. Both are clamped to the range, and there is one handler run per step actually taken, matching the ten-callback behaviour the spin tests pin down. The expected passes are the runs times passesPerStep for that row. The text changes only when something moved. I need QKeySequence to name the key in the description, and optional for the parser.

I expect expectedPasses to start each event at zero, so a rejected Enter expects no passes. That still needs a look where the loop sets it. I should also check that the focus needs nothing special for keyClick on the box or the spin. The form tests activate the window first, and the monkey probably already shows it.

What the test must pin down after every event is unchanged: the box texts, the settings and the read-outs agree with this independent account, and the pass count matches. The seed and event count overrides keep any failure reproducible.